The test showing where e00conv loses data but our reader does not drops the lossy lines at a fixed early position in a realistic export. That position probably falls inside structured section data, so the input is no longer a valid export. The lines should go where free text is allowed.

Today the test in WhereE00convLosesDataOursDoesNot takes RealisticExport(3, 20) and inserts each of E00convLossyLines() at plain.begin() + 5. Line 5 is probably inside a structured section rather than free text. Since our reader now reports record-level damage, such as "ARC record 3", it could rightly reject that input, and the test would then fail for the wrong reason. Inserting one line at a time at the same spot also reverses their order, which is harmless but careless.

I'll find the "EOL" line with std::find and insert the whole lossy block before it in one call, so the lines sit at the end of the log, where any text is legal, and keep their order. That needs <algorithm>. An ASSERT_NE guards an export with no "EOL" line. I should check that the first exact "EOL" line in RealisticExport is the one that closes the log. The rest of the round trip through e00conv stays as it is.